Removing duplicate host names from a large hosts file is slower and uses more memory than it should. The dedup command builds a full duplicates report, which holds an object for every duplicated name, only to delete them. It then removes names one at a time, jumping around the list. I want deletion of many names, and of duplicates, to finish faster and with less memory. The resulting file must be exactly what we get today.

Today the only bulk path is GenerateDuplicateHostNamesReport followed by the report's DeleteDuplicates. The report allocates a group per duplicated name, and the deletions go through DeleteHost name by name. On a big list that visits lines in effectively random order, one cache miss each, and the report's allocations are wasted when the caller only wants the count. I'll add a list-level DeleteDuplicates that deletes the same names without building the report. I'll also add a DeleteHosts that takes a vector of names. Both mark names with the FDoomed flag and then run a private DeleteDoomedHosts. That function walks FLines in order, asks each line to drop its doomed names, deletes lines left empty, and stops once the marked count is reached. Each line still has to call ForgetSpecialList and RecomputeFlags, so localhost and error flags and the special list stay right. The dedup command switches to the new call and no longer needs the duplicates header.

DeleteHosts has to skip nullptr entries, names already marked (a name given twice counts once), and names whose owner line isn't in this list. A test should pin all of that, plus the empty input and the cleared flags and special list. A second test should check that direct DeleteDuplicates matches the report's count and output.